When a received message arrives, the history row for it is named by building a throwaway received record and a throwaway log record just to read back two strings. That detour is wasteful and ties the row's naming to how those records are built. The row should be named directly, while still matching exactly the name given to received messages elsewhere, "recv:" followed by the SxFy text.

Today, for HINT_RECV_MSG, ForHint builds a RECV_MSG_DATA holding only the stream and function, passes it to FromReceived, and keeps just sxfy and name from the LOG_MSG_DATA it returns. That avoids copying the body, as the comment says. But it still builds two whole records, with every other field default-made, to get two strings. It also depends on RECV_MSG_DATA staying something that can be built from just those two numbers. Related work elsewhere is changing how item text is held, so I would rather not lean on the record's shape here.

Calling NumbersToSxFy directly is simple. The risk is that the "recv:" prefix then gets written twice and the two copies drift apart. So I am moving the naming into one small helper in an anonymous namespace, ReceivedName, and using it from both FromReceived and ForHint. FromReceived's output does not change. A test should pin down that, for the same stream and function, ForHint's row has the same sxfy and name as FromReceived's record, with direction "R". It should also check that the display fields are still taken from the received message.